The radio simulator can inject refusals, short reads and silences, but it has no way to produce timing or framing faults. It cannot answer an acknowledgement late, send a stray byte before a read reply, or repeat a data byte. Without these faults the reader's resynchronisation cannot be tested against them. I want each of them injectable once per wake-up at a chosen read block, so tests can check that a block is never shifted.

Today RadioFaults only names addresses for refusal, shortening, silence and corruption. RadioReply carries just the bytes and the command name, so a reply always goes out as soon as its command arrives. There is nothing to make an answer late, and nothing to frame a reply wrongly. I am adding three addresses to RadioFaults: the late acknowledgement, the stray leading "A" and the doubled data byte. I am also adding a delayMs field on RadioReply, which lets the model say how long to wait rather than sleep itself. That keeps the model pure and lets the line code add the delay to the arrival time. The late delay has to exceed the PC's acknowledgement wait, so I'm fixing it at 1500 ms.

Each fault strikes once per wake-up, because a retry must succeed. For that I keep three "done" flags in RadioModel, and the wake-up resets them. The simulator's Send must sleep before the unpaced path too, or the delay would be lost without a line rate. The command names carry " late", " stray" and " doubled" so tests can find them in the log. Tests should pin down that the image still matches the radio however the late, stray or doubled bytes fall. That includes a retry's answer that comes late as well.